Several application test executables each carry an identical hand-written main that checks for an isolated environment, builds a CLarkspurApp, initialises GoogleTest, runs InitInstance and then runs all tests. These copies can drift apart. All of them should start up the same way, from one shared definition.

Today this test file's main returns 1 unless InIsolatedEnvironment() holds. It then constructs CLarkspurApp from argc and argv, calls ::testing::InitGoogleTest, returns 1 if application.InitInstance() fails, and otherwise returns RUN_ALL_TESTS(). The settings test and the end-to-end test have exactly the same body, so any change to startup, such as ordering or a new precondition, has to be made in every file. I will move that sequence into a support header as testsupport::RunApplicationTests(argc, argv), and each main will simply return its result. A shared main in a library might seem the other choice, but a callable helper keeps each executable's entry point explicit and lets a test that needs different startup opt out.

The helper has to keep the same order and the same early returns. The application must exist before InitGoogleTest. Both failure paths must return 1. The application object must also stay alive for the whole test run, which is why it should be a local in the helper. The include switches from IsolatedEnvironment.h to the new header. I still need to check that the header brings in CLarkspurApp and gtest for itself, since this file no longer does that work. To test it, I would check that each executable still exits nonzero when it is run outside an isolated environment and that the tests pass unchanged.